The save code passes the content stream everywhere as a read-only reference, yet writing it out consumes the stream, which is handed over once. The signatures should admit that writing changes the stream, on every platform's save path, without changing what gets saved.

Today every function on the save paths takes a const ContentStream&. That includes WriteNewFile, ReplaceByRename, WriteInPlace, WriteOverInStretches, WriteOver and Overwrite on one side, and WriteContent, WriteNew, CreateNew and their own ReplaceByRename and WriteInPlace on the Windows side. Each one either calls content.WriteTo or hands the stream on to a function that does. A stream that is read as it is written, and handed over once, probably needs WriteTo to change its state, such as how far it has got or a read that failed. A const reference hides that. I could keep the const references and mark the stream's internals mutable, or cast the const away. Both would make a consuming write look like a pure one, so I drop const along the whole chain instead.

The declarations in the three headers have to match. The Windows ReplaceByRename chooses between a stream made again (*made) and the given one. That choice must now bind a non-const reference, so `written` loses const as well. WriteContent's lambda is unchanged. Tests should show that each path still writes the same bytes and counts `*written`/`*overwritten` as before. Callers higher up probably also pass const streams and still need a look.